The decimal library can add, multiply, divide and take square roots, but it cannot round a value to a fixed number of decimal places. The adding-machine mode of the keys command needs that: results shown to F, 0, 2, 3, 4 or A places, rounded up, 5/4 or down. The rounding must be exact decimal, act on the magnitude of negative numbers, and carry correctly.

Building rounding from the existing operations, for example multiplying by a power of ten, cutting off the fraction and dividing back, would pass through arithmetic that works to 18 significant digits and could round on its own. I would rather work on the split form directly. A value is a mantissa m times 10^(E − 81), so it has 81 − E decimals. Dropping k of them means dividing m by 10^k and keeping the remainder. Up bumps the quotient for any nonzero remainder. Down never bumps. Half-up bumps when the remainder is at least half of 10^k. The result is then renormalised to 18 digits. The sign is carried apart, so negatives round on their magnitude. `places` is clamped to 0–63.

Several edge cases need care. When k ≤ 0 there is nothing to drop, and when only zeros are dropped the remainder is zero, so 12.5 at two places stays exact. When k exceeds 18 the whole mantissa is the remainder, so 1E-40 at four places becomes 0.0001 under up and 0 otherwise. A carry can add a digit, as with 999.999 rounding to 1000. Zero and a zero quotient both give a plain zero. A test should cover all three modes across these cases, plus a half case at zero places, an 18-digit integer, and a negative number. It should compare the general text form, in which trailing zeros do not show.